The command-line host that renders the plug-in offline has no way to check that opening and closing the editor leaves the audio untouched. Editor lifetime bugs, such as state leaking between the GUI and the audio thread or a crash on teardown, only show up in a real DAW today. I want a command-line option that opens and closes the editor in a window a given number of times while audio is rendering. It should fail when the output differs from a fresh instance. A display is acceptable as a requirement.

Right now `run` loads the plug-in and, when `stressBlocks` is positive, hands it to `runStress`. Otherwise it renders to a file if one is given. Nothing ever creates the editor, so any code path tied to the editor's lifetime goes unexercised by the tool and its tests. I want another mode in the style of the stress run. It takes a count from a new `--editor-cycles N` flag, parsed with `getIntValue` like `--stress`, and the usage text notes that it needs a display.

The cycling loop and the comparison need the message thread and a window. That does not belong in this already long file, so I'll put it in a separate `EditorCycles.h` that exports `runEditorCycles`. Unlike `runStress`, which takes `o`, this function shouldn't depend on `Options`. It gets the plug-in, the cycle count, the sample rate, the block size, and a `loadFresh` callable. The callable wraps `loadPlugin` with a throwaway `PluginDescription`, so the helper can build a reference instance without knowing how plug-ins are located. The check in `run` comes after the stress branch, so `--stress` wins if both are given. It returns before the render step, so editor cycles replace a render rather than combining with one.

Some edge cases need a look. A plug-in without an editor should probably be reported clearly, not treated as passing. A zero or negative count keeps the old behaviour because of the `> 0` guard. Headless CI can't run this mode. The comparison has to use identical input for both instances, the same sample rate and block size, so the only variable is the editor. A test should show that a clean plug-in passes with several cycles and that the return code is non-zero when the outputs diverge.